On the station's close-cell page, the title telling the user to take or return a device puts the user's name from the back end straight into rich-text HTML. A name that contains markup characters gets read as HTML instead of being shown as typed, and a long name can wrap or push the title out of shape. The name should appear literally and stay on one line of the title, whatever its length.

Right now setGiveTitle and setReturnTitle build an HTML string with tr() and fill %1 with user.name as it is. The name sits inside a bold span in a centred paragraph, so any '<' or '&' in it becomes part of the markup. Nothing limits its width either, so a long name wraps and makes the title taller. The cause is that text from the back end gets into HTML with no escaping and no width handling. Calling toHtmlEscaped on the name alone would fix the literal display but still leave the wrapping. So I want one private helper, titleName, that both setters call, and I declare it in the header. It polishes labelTitle, takes its font, makes that font bold because the span is bold, and works out the room as the width of contentsRect minus twice the margin. It then passes the name, the font and the room to BackendText::oneLineHtml from ui/elided_label.h, which probably escapes the text and elides it to fit.

One edge case is a label that has not been laid out yet. The width can be small or zero then, and I should check how oneLineHtml behaves with that. A test should check that a name containing markup shows up literally, and that a very long name stays on one line inside the label width in both titles.